The character formatting tags (B, I, U, S, FONT, SUB, SUP, SHAD, BLINK, R and their closing tags) are parsed but do nothing: text inside <B> is not bold, <FONT color=...> changes nothing, and <R a="90"> does not turn the text. Markup that relies on them renders as plain text. Every one of these tags should take effect in both the measuring and the drawing pass, so that the measured and drawn widths agree. A rotation still open at a line's end should carry on to the next line. Rotated fonts must never leak, and must never be freed while selected.

Every handler in this file has an empty body today, and the header comment says the tags are consumed without effect. The tag dispatcher already routes each tag to its handler, and ReleaseRotations is a no-op. So the work is to fill in the handlers, and all of them run in both passes of a line. Anything that only makes sense while drawing, such as brush and colour restorations, has to be guarded by L.Probe.

The simple tags are direct. B, I, U and S OR a style bit into the canvas font, and the closing tags clear it. I treat styles as a set rather than a nesting count, so <B><B>x</B>y leaves y plain. SUB, SUP and SHAD only set engine flags. Either </SUB> or </SUP> clears both. BLINK, when hidden, paints the text in the background colour the engine started with, and </BLINK> always goes back to the base font's colour.

FONT reads face, color, bgcolor and size from the attribute text. I search for " color" with the leading blank so that bgcolor is never matched as color. I honour KeepColors, and I save the old brush in SavedFontBrush, as clNone when the brush was clear, but only while drawing. </FONT> returns to the face and height of the font the engine was called with, not to the font before the matching <FONT>. I copy the height rather than the point size so that a fractional point size comes back exactly. A second </FONT> re-applies the same saved brush.

Rotation is the hard part. Each <R creates a font derived from the current canvas font and selects it, which pushes a chain of handles. The catch is that any later change to the canvas font, for example a <B> inside an <R>, makes the canvas reselect its own font. From then on no font in the chain is selected, and none may be selected again, because each was built from a stale font. I could rebuild the chain on every font change, but that couples every style handler to rotation. Instead I treat such a chain as dead. I detect this by checking whether the selected font is still the chain's last font. A </R on a dead chain only destroys its last font. A new <R first destroys the whole dead chain. Either way, each font is deleted once and only while it is not selected, and a stray </R with no open rotation does nothing. Angles are reduced modulo 360 through a 64-bit product so that large values cannot overflow.

Rotation also spans lines. At a line's end I record the escapements if the chain is alive, then release the fonts. At the next line's start I rebuild them from that pass's own font. The measuring and drawing passes keep separate lists, MeasureRotations and DrawRotations, so the measuring pass's rotation does not tilt words drawn before the tag. This means the line code has to call the new begin and end hooks in each pass, and the engine needs the rotation vectors, the saved old font, SavedFontBrush, the flags and BaseFont. That part of the engine still needs checking. Any place that ends the engine should probably call ReleaseRotations as well.

Tests should pin the following down. Repeated <B> followed by a single </B> clears bold. Words before an <R> are not turned. A rotation carries over a line break in both passes. A <B> inside an <R> followed by </R> deletes each font exactly once and never while it is selected. A stray </R> is harmless. bgcolor does not change the text colour. KeepColors suppresses the colour changes. </FONT> restores the base face and height exactly.